The map macros (the per-cell words, the wall-face words, map_flag and map_scan) still read their arguments through the older random-access helpers that pick argument n by index. Most other macro families now read arguments first to last, and the old helpers are kept only until the remaining families move over. Move the map family to the same sequential argument reading and the same result pushing as the rest. Script-visible behaviour must not change: the same argument positions, the same defaults, and the same 0 or -1 results for out-of-range cells.

Today every map command reaches its arguments by position. CellArg calls ArgInt for indexes 0, 1 and 2 to get x, y and floor, starting each at -1. It returns the cell only when all three fall inside kMapSize and kFloors. The callers then reach further in by index: CellWord reads index 3 into the cell word, FaceWord reads index 3 as the face and index 4 into the face value, and macro_map_flag reads index 3 as the new flag word. macro_map_scan reads indexes 0 to 4 into the distance and the four criteria. Results go out through PushInt. The shared header now describes MacroArgReader, which reads arguments first to last, along with MacroPushInt and its siblings. It calls the index helpers the older random-access ones, left only while the last families move across, and this file is one of those families.

The one structural question is CellArg. It consumes the first three arguments, and each caller continues with the fourth. With a reader, I make CellArg take the caller's MacroArgReader by reference. After it returns, the reader already points at the next argument, and CellWord, FaceWord and macro_map_flag carry on with plain Int calls. I could have CellArg build its own reader and have each caller build a second one and Skip three times. That repeats the layout in four places, and it is the kind of positional bookkeeping the reader exists to remove. Passing the reader in keeps the argument order defined where it is read.

Ordering matters here. CellArg reads all three values before it checks any bounds, and I keep it that way. If it returned early after a bad x, FaceWord's next read would take y as the face and shift every later argument. FaceWord also reads the face before it tests for a null cell, so the reader stays in step even when the cell is missing. CellWord returns 0 without reading its fourth argument when the cell is null, which is fine because nothing follows it. In macro_map_flag the flag word is written only when Int reports an argument, and the value is cast to uint32_t as before. When arguments run out, each Int leaves its default, so a short call still sees x, y and floor as -1 and d as 4.

In macro_map_scan the reads become five sequential Int calls in the old index order. The result pushes become MacroPushInt, and that includes the one inside the hit lambda, whose return value is still ignored because the lambda only reports whether it hit. The header says MacroPushInt returns 0 or the interpreter's out-of-memory code, and the early returns pass that value through just as they pass PushInt's today.

Nothing else in this file should change. The CELL_COMMAND and FACE_COMMAND expansions keep their signatures and call CellWord and FaceWord as before. Once this family and any others still left are moved, the old helpers in the header can probably go, but that needs a look across the project first.

A test should pin these cases. A cell word read with three arguments returns the stored value and leaves it unchanged. With four arguments it writes and returns the new value. An out-of-range x, y or floor returns 0. A face command with an out-of-range face, below 0 or above 5, returns 0 without writing, and its fifth argument lands in the right face slot. map_flag round-trips a value. map_scan with no arguments uses distance 4 and returns -1 when nothing matches. Finally, an argument that is present but empty reads as 0, which is the reader's contract, and a test should confirm that this does not shift later positions.